When a render runs in half-precision samples, EXR output is still written with 32-bit float channels, doubling file size and misreporting the precision actually used. Half renders should produce half EXR files, while float renders keep writing exact float channels.

Today writeExr always declares FLOAT channels and points its slices straight at the float rgba buffer. render calls it without knowing whether the raster was half. I want writeExr to take a flag that defaults to off, so existing callers keep float output. When the flag is set, it converts the samples into a temporary vector of Imath::half and uses half-sized strides. render passes the flag when raster.format is SampleFormat::Half. A test should round-trip values through a half EXR and check three things: the file reads back as Half, each value equals its half-rounded original, and a value like a third visibly loses precision.

In framePath, the local named spec holds the single printf conversion cut out of the frame pattern, such as %d or %04d. I rename it to conversion so the name says what it is. Behaviour there does not change.